When a lesson's page is shown larger or smaller than designed, for example full screen or on a small screen, the rich-text box does not follow the zoom. Its text, sizes, baseline offsets and frame stay at design pixels. It should lay its text out again at the zoomed size, so nothing looks like a magnified picture and the box matches the rest of the page.

Today RichTextBox gives its document the widget's font() unchanged. setSelFontSize stores the requested points directly in the char format. The baseline offset converts twips to pixels with no scale, and the emphasis frame is a fixed 1-pixel rectangle. Re-placing controls for a zoom probably happens centrally, via setView and a design geometry kept per widget. The box needs a hook for that, so it derives from Zoomable and keeps m_zoom. In zoomChanged it re-sets the default font through zoomedFont and scales the document margin.

Since sizes already set in the text have to be rescaled, each format also records its design points under a separate property. That way the box can recompute the size from the design value rather than multiply by ratios, which would let rounding drift pile up. Merging formats splits fragments, so I gather the runs before rewriting them. After that the baseline offsets need recomputing at the new height. The frame becomes four filled edges of zoomedWidth so it never drops under a pixel. A test should zoom twice and back again and check that the sizes come back to their design values.